The encoder offers only fast, normal and slow quality. There is no level above slow for users who accept a longer encode in exchange for a better result. Add a "best" choice to the command line's quality option (`-q best`). It should beat slow on output quality. The options record and the host keep their three levels.

The quality table in this header lists Fast, Normal and Slow as values 1 to 3, and the name-to-level lookup resolves names through `kDxtQualities`. I am adding `DXT_QUALITY_BEST` = 4 with the name "best", so `-q best` parses like the others. The comment has to say that only the command line can reach it, because the options record and the host still cover just the first three. The render job's clamp widens from 1..3 to 1..4.

Several places probably test `== DXT_QUALITY_SLOW` or `!= DXT_QUALITY_SLOW` to mean "not a line-fit path". With a fourth level, those checks would quietly send Best through the line-fit kernels. In the DXT1 binding I replace them with a `uses_line_fit` predicate, and I route level 4 to `dxt1_encode_block_best`, which runs Slow's path and then improves each block by exact error. Other families, such as BC7, probably need a Best path as well. A test should check that Best's PSNR is strictly above Slow's on the pure-hues frame, and that a neutral-grey Hap Q frame encoded at Best decodes back exactly.